A LEFT JOIN to a table-valued function in FROM, or to a LATERAL subquery, gives wrong results when the target is an sqlite3 shell older than 3.31. Left rows for which the function or subquery yields nothing disappear instead of showing up with NULLs. This breaks Postgres outer-join behaviour without any sign. What I want: on those older shells, LEFT JOIN LATERAL subqueries still keep every left row with NULL columns, and LEFT JOINs to set-returning functions are refused with a feature-not-supported error rather than returning missing rows.

Today functionInFrom translates a set-returning function in FROM into a table-valued function call. lateralSubquery handles a LATERAL subquery of at most one row by emitting json_each as its FROM source. When the subquery might return no row, that source is json_each(CASE WHEN EXISTS (...) THEN '[0]' ELSE '[]' END). Each column is read through a scalar subquery wrapped in CASE WHEN key IS NULL. Shells before 3.31 drop a left row when the table-valued function on the right of a LEFT JOIN gives no rows. So the '[]' branch, like a function call that yields nothing, loses rows that Postgres keeps.

The translator needs to know when a FROM item is the right side of a LEFT JOIN. I'll add a leftJoined_ member. fromItem sets it from the JoinExpr's jointype just before translating rarg and clears it right after. lateralSubquery copies it at entry, because translating the inner query may itself walk joins and reset the flag. When it is set, lateralSubquery always emits json_each('[0]'). That source always has its one row, and the scalar subqueries already give NULL when the subquery has no row, which is exactly what a LEFT JOIN needs. This holds on every shell version, so I don't gate it. A function call has no such rewrite, so functionInFrom refuses when leftJoined_ is set and target_ lacks 3031000.

Tests should cover a LEFT JOIN LATERAL with LIMIT 1 against 3024000, where some left rows find nothing and must come out with NULL. They should also cover a LEFT JOIN to generate_series(1, n.n) refused with 0A000 at 3024000, and the same query on the default target still returning the row with a NULL.